The arena's run and the trace tool each keep their own hand-rolled pool of worker threads to play games in parallel. The two pools differ slightly: one hands out games with an atomic counter, the other with a mutex-guarded counter. Both start as many threads as `--jobs` asks for, even when there are fewer games than that. I want one shared way to play N games on J threads, used by both tools. It should never start more threads than there are games, and it should still start at least one thread. That removes the duplication, and future fixes then land in one place.

Right now `run` builds a lambda that pulls game indices from an `std::atomic<int> next_game`. For each game it calls `seating` and `play_game`, then takes `lock` to fold the result into `totals` and `times`. It spawns `std::max(1, jobs)` threads and joins them. The trace tool's `main` does the same thing, except its worker loop locks a mutex around a plain `int next` and writes into per-game slots `traces[k]` and `results[k]`. The pool logic itself, which is to hand out k from 0 to games-1, start threads and join them, is identical. It only differs by accident. Neither version caps the thread count at the number of games, so `--jobs 8 --games 2` starts six threads that do nothing.

I'll pull the pool out into `for_each_game(int games, int jobs, const std::function<void(int k)>& play)` next to `run` and declare it in the header so the trace tool can call it. It uses the atomic counter, since that needs no mutex just to hand out indices. The thread count becomes `std::clamp(jobs, 1, std::max(1, games))`. The inner `std::max` matters: if games is 0 or negative, the upper bound would otherwise fall below the lower bound, which is undefined for `clamp`. With zero games one thread starts, finds nothing to do, and exits. I'm taking `std::function` rather than a template because the call happens once per game, so the indirection costs nothing, and it keeps the body out of the header.

The pool doesn't guard the callback's own state, so the header comment has to say that `play` runs concurrently and must protect anything beyond game k's own slot. `run` keeps its `lock` around the totals. The trace tool writes only to index k and needs no lock. Its mutex, thread and worker-loop code goes away, along with includes it no longer uses. The header gains `<functional>`, and this file probably needs `<functional>` and `<algorithm>` checked for `std::clamp`.

Tests should pin down that every k in [0, games) is played exactly once for various job counts, including jobs greater than games, jobs of 0 or less, and games of 0. They should also check that `run`'s totals still match a single-threaded run for the same seed and `from`.